The beat tracker analyses every input at whatever rate the file arrives at. The defaults are scaled to that rate: the window is 32 ms rounded to an FFT-friendly size, and the advance is 10 ms. So a 44.1 or 48 kHz file runs the node with different window and advance sizes than a 16 kHz file, where those defaults come to 512 and 160 samples. Results therefore depend on the recording's rate.

High-rate inputs should be analysed at a fixed, lower rate by default, and users should be able to pick that rate or switch the behaviour off with `--analysis-rate`. Outputs must still make sense in the input's own terms. That covers click tracks, beat times, duration, and the JSON header reporting which rate was used.

Today parseOptions knows --window and --advance but not --analysis-rate. helpText describes them as samples "at the input rate", with defaults of 32 ms and 10 ms. trackInput takes the rate straight from the AudioInput, builds the Framer on the input itself, and uses that one rate for beat times, click positions and duration. So the analysis rate and the input rate are the same thing today. Splitting them is the core of the work: there is a rate the node runs at, and there is the input's own rate, which stays right for the click track and for the duration.

Options gets analysis_rate, defaulting to 16000. Zero means never resample. I resample only when the input rate is above the analysis rate; I never upsample, because raising a low-rate file adds no information. I parse the value with parseInteger over 0 to 1000000, then reject nonzero values below 4000 with a UsageError. The message names the value and says the minimum is 4000 Hz, or 0 for the input's rate. Very low rates would leave too little bandwidth, and they would make the 32 ms window degenerate. The help text now says --window and --advance are in samples at the analysis rate. The frame-time paragraph says RATE is the analysis rate.

In trackInput, a Resampler wraps the input as a SampleSource, and the Framer reads from it. Window and advance come from trackerSettings evaluated at the analysis rate. Beat times therefore fall out in seconds at the analysis rate. Clicks have to be placed at the input rate, so I multiply b.time by input_rate, and duration uses framesRead over input_rate. The click writer needs the original-rate samples. With resampling I feed them from the resampler's callback; without it, from framer.newSamples as before. The click lag is now computed in seconds. It covers window plus advance over the analysis rate, the absolute offset, and half a second of margin because the resampler holds samples back. That is then converted to input frames. StreamInfo and the JSON writer gain analysis_rate so that window and advance can be interpreted.

Tests should pin down several things. A 48 kHz input with default settings should report analysis_rate 16000, window 512 and advance 160. A 16 kHz or lower input, or --analysis-rate 0, should keep the input rate. --analysis-rate 3999 should be a usage error, while 0 and 4000 are accepted. Click files should keep the input's rate and length. Beat times for the same music at 16 and 48 kHz should agree closely.